The configurator's core logic still describes a place's data by the column positions of the on-screen device table. Core tests have to pretend to be a grid, setting and reading "cells" by column number, and the column layout is tied to the core even though only the window cares about it. I want the core to speak in terms of a place's named fields, with the device-table column numbering owned by the user-interface layer. The window tests should keep checking exactly the same behaviour: typed IDs, refused key numbers, kept tables after a lost line and the unsaved-changes marker.

Right now the window tests in this file reach the device table's ID column through `zuvo::devcol::Id`. The `TypeId` helper clicks that column, presses F2 and types into the editor. Several assertions then read the same column back: "31ABCD" surviving a pulled receiver, "4A12F0.3" kept after a refused ".9" key, and "2B0001" still present after the save prompt. Having that constant in the plain `zuvo` namespace reflects the real problem. Column numbering is treated as core vocabulary, so core tests end up going through a cells-by-column helper just to set a place's ID or active flag.

The fix is to give the core its own way to name a place's fields, in order, and let the window map those fields onto columns. When that happens, the column constants become a user-interface concern and move under a `ui` namespace. I could leave `devcol` where it is and put an alias in the new namespace, which would leave this file alone. I don't want that, because it would keep the core depending on grid layout, and removing that dependency is the whole point. Renaming every use is mechanical, and a missed one fails to compile, so nothing slips through quietly.

In this file the only change is qualifying the column as `zuvo::ui::devcol::Id` in `TypeId` and in the five assertions that read the ID cell. The tests' logic, the expected texts, the dialog messages and `kChangedQuestion` all stay as they are. Around it there is more to do. The sites-window test gets the same rename. The grid tests stop seeding the model through a device-cells object keyed by column number and set named place fields before calling `Sync()`. The core tests swap the table-cells header for field helpers, covering both a place's fields and an output's relay settings. Some grid tests still click and read raw column numbers such as 5, and those can stay since they exercise the widget itself. I still need to check that nothing else in the user-interface code refers to the old namespace.

One thing to watch is the ordering of the fields. Core tests that fill a row from a list of nine texts depend on the field order matching the old Id-onward column order. If it doesn't, a row gets silently shifted and the R3-over-R4 or key-9 cases would test the wrong fields. The line-building helper in the send-and-learn test also needs to keep its comma layout, with the ID first and no leading comma.

As for tests, the existing ones are the check, because behaviour must not change. The window tests here should pass unchanged apart from the qualified name. Typing a lowercase ID should show it uppercased. A key number above seven should give the exact warning text and leave the old ID in place. A dropped connection should leave the ID and the changed flag set.